The source tests can only check frames whose lines are packed end to end. For widths where GStreamer rounds each line up to 4 bytes, such as 63 pixels at 1 or 2 bytes per pixel, nothing verifies that the element delivers buffers laid out at GStreamer's stride with every line landing where GStreamer expects. We want tests that confirm padded-line buffers have the right size and hold the right frame content, so regressions in stride handling get caught.

Right now holdsFrame builds a bfsim_frame_format whose stride is always width * bytesPerPixel. It also requires the mapped buffer to hold at least width * bytesPerPixel * lines bytes. So it assumes packed lines. With a 63-pixel-wide 8-bit camera, GStreamer's stride is 64, and the check would read every line after the first at the wrong offset. I'll give holdsFrame an optional stride that defaults to 0, meaning packed. Existing callers then keep their behaviour. When a stride is passed, it feeds both the format and the size check. I prefer this to computing GStreamer's rounding inside the helper: the test should state the expected stride itself (64 and 128 for width 63) so the expectation is independent of the code under test.

The new test loops over two camera configs, 1 and 2 bytes per pixel. Each case needs its own harness, which means tearing the previous one down mid-test. Several tests already do that by hand: gst_harness_teardown, then nulling h, unreffing bus and nulling bus. I'll fold that into a closeHarness member and have TearDown call it. Because it resets both pointers, calling it from a test and then again at TearDown is harmless. The existing copies in the other tests can use it too.

The test should pin down two things. Each buffer's size must equal stride * lines exactly, not just be at least that large. And each of the three frames must check out at that stride with the right frame index. After the loop, TearDown still checks that no simulated objects are left live.